Tests that need a morpher modifier each build it by hand: a one-channel MorphChannelData with points, deltas and a weight track going from 0 to 100, plus the modifier type. That boilerplate is repeated and easy to get subtly wrong. Test morpher fixtures should be short and consistent.

MorphedTriangle builds its morpher field by field. It sets the type to Morpher, fills one channel with points {0, 1, 2} and deltas that lift vertex 1 by `lift`, and gives the weight keys running from 0 at tick 0 to 100 at tick 1600. The snapshot test in another file does the same for a single point over 100 ticks. I want one inline helper in the shared test header next to LinearMove. It takes points, deltas and the tick at which the weight reaches 100, and returns the finished modifier. That header needs <vector>.

Only the common shape goes into the helper. Name and the hasData/enabled flags stay with the callers that need them. In MorphedTriangle, that means setting name "Lift" and hasData = enabled = 1 on channels[0] after the call, so the document comes out the same as before. A default-argument approach for those fields would bloat the helper for a single user. The existing tests that use these fixtures should pass unchanged and serve as the check that nothing shifted.